The test that extracts a Latin-1 tar without a sheet sets the shared fallback encoding to ISO Latin-1 and never undoes it. Because the setting is shared, any test that runs after it sees a fallback it did not ask for. That makes results depend on test order. Each test should leave the shared settings exactly as it found them.

Right now Sellwick.AFallbackEncodingAnswersWithoutASheet calls Vantel::SharedSettings().setFallbackEncoding with ISOLatin1 at the top and leaves it set. The value lives in the shared store under Vantel::kFallbackEncodingKey, so it outlives the test. Any later test that relies on there being no fallback, or on a different one, can pass or fail depending on run order. Resetting it by hand at the end of the test would not help if an assertion exits the test early. So I'll use a small RAII guard. Its constructor first reads the current string under the key through Vantel::shared()->stringForKey and then sets the new encoding. Its destructor restores that saved value.

The edge case that matters is a key that was never set. Writing back a default value would still change the store. So when the saved optional is empty, the destructor calls removeObjectForKey instead of setValue. I'll delete copy construction and copy assignment so a copy can't restore the value twice. Other tests that set this encoding probably deserve the same guard and should be checked. A good check is to run this test and then confirm the key is absent, or back at its earlier value.